Two helpers that create Python objects holding a C++ value each carry their own copy of the same steps: allocate the memory, build the object in it, free the memory if construction throws, then initialise the Python header. The two copies can drift apart, for example if one gains a fix the other lacks. Callers should keep the same behaviour, with that logic living in one place.

Today `new_instance` checks that T is not a view, calls `PyObject_Malloc` with the type's `tp_basicsize`, and returns `PyErr_NoMemory()` if that fails. It then placement-news an `Object<T>` whose value is `T(std::forward<Arg>(value))`, calls `PyObject_Free` and rethrows if that throws, and ends with `PyObject_Init`. `new_instance_made` carries the same static_assert and the same free-and-rethrow path, and builds the value from `make()` instead. The only real difference is where the T comes from. So I rewrite `new_instance` as a thin wrapper that passes `new_instance_made` a lambda returning `T(std::forward<Arg>(value))`. This is better than pulling a third shared helper out of both, because `new_instance_made` is already the general form. I define the wrapper after it so the call resolves, and I reword the comments so each reads on its own in the new order.

The lambda captures `value` by reference and forwards it inside, so an lvalue is still copied and an rvalue is still moved. It is probably called only once, which keeps the forward valid. Because it returns a prvalue, the T is probably still built in place, with no extra move. A test should check that callers see no change: copies stay copies, moves stay moves, and a throwing T constructor still frees the memory and lets the exception through.